The rules for splitting a command line into parameters are private to one source file of the app base. Other code that needs the same parsing, including the screensaver check in Init, has to go through a member function that only reads the stored command line. I want the splitting and the "is this parameter named?" check available to any code, on any text, so every caller follows the same rules.

Right now ForEachCommandLineParam is a template in this file's anonymous namespace. It splits the text on spaces outside double quotes. The first '=' switches from name to value, and later '=' characters stay in the value. A quote only toggles the quoted state and is never kept. A parameter with an empty name is skipped. ParseCommandLineText feeds each pair to HandleCommandLineParam. The member CommandLineHasParam runs the same walk over mCommandLine and reports whether any name matches. Init lives in another source file, so it can only reach the parser through that member. Nothing else can reuse the rules, and the check is bound to an app object.

I'm moving both into a shared header. The walker is a template, so its body has to live there too. CommandLineHasParam becomes a free function that takes the text as an argument. It needs no state beyond the string, and this lets the check run on any command line, with no ZestyAppBase to build. That means dropping the member and its declaration from the class. Init calls CommandLineHasParam(mCommandLine, "-screensaver") instead. This file includes the header so ParseCommandLineText keeps the same parsing.

The behaviour must not shift. A test should pin down these cases: "-screensaver" and "-screensaver=1" both match, a quoted value keeps its blanks, "a=b=c" gives the value "b=c", runs of spaces yield no empty names, and an unclosed quote swallows the rest of the line. Only the space character separates parameters; tabs do not.